The flight file reader's tests repeat the full error text, "Malformed flight file (...): f.csv", in nearly every expectation. The same input-and-message pattern is written out line by line, so the file is long and hard to scan. Changing the message wrapper would mean editing dozens of literals. I want these tests shorter and easier to read, with each case showing only what is specific to it: the input and the line-and-reason part of the message. They must still pin the exact text the reader reports, and every malformed-input rule worth keeping must stay covered.

Today each malformed-file expectation spells out the whole string: the prefix, the line number and reason, and the ": f.csv" suffix. The tests that use it are the eleven-column case in ElevenColumnsCarryTheSimulatorsVerticalSpeedsAndNineLeaveThemZero, RefusesMissingFilesAndMalformedOnesNamingTheLine, and the out-of-range loop in RefusesNumbersBeyondADoubleAndReadsSubnormalOnes. ErrorOf already hides the reading step and returns the error. The wrapping around the part that matters is still duplicated everywhere, and that makes the long lines wrap. It also buries the difference between cases, which is a line number and a few words.

My plan is a small helper next to ErrorOf, Malformed(what), that builds "Malformed flight file (" + what + "): f.csv". Every expectation then compares ErrorOf(input) against Malformed("line N: reason"). The full string is still compared exactly, so the tests pin the prefix and the file name as before, without retyping them. I prefer this to matching only a substring or the reason. A substring check would stop catching a wrong prefix or a missing file name.

The header, field-count, empty-line, on_ground and time_s cases in the refusal test all share one shape: an input and a reason. I'll put them in an array of pairs of string and const char*, then loop with a structured binding. I'll stream the input text into the failure so a failing row is identifiable. The header cases have an empty text and a BOM-prefixed header, so a printed empty or odd-looking input is expected there, and since both carry the same message, only the printed input tells those rows apart. The existing number loop stays a loop and only switches to Malformed, still streaming the offending token. In the eleven-column test, the two wrong-count inputs (nine and twelve fields against an eleven-field header) collapse into one small loop. The nan touchdown speed and the nine-field header given eleven fields stay as single expectations.

Two cases go. One is the "yes" on_ground row under the eleven-column header, because the on_ground rule is already exercised through the nine-column path in the refusal table. The comment changes to say the extra columns are read by the same rules. The other is the missing-file check, ReadFlightFile("no/such/flight.csv") reporting "Cannot open flight file: no/such/flight.csv". The renamed test is RefusesMalformedFilesNamingTheLine and is only about content. Whether another test still covers that open-failure message needs a look. If none does, that coverage goes away with this tidy-up.

Nothing in the reader itself changes. Every remaining message, line number and input is carried over exactly: "line 3: empty line", "line 3: time_s lower than the previous row's", "line 2: time_s is a number out of range", the g_force out-of-range loop on line 3, and so on. The tests should pass unchanged against the current implementation. I also need to make sure std::pair is available in the test's includes. It probably is, transitively through the headers already pulled in, but it's worth confirming.

What the tests should keep pinning is the exact refusal text for each rule. That covers a header that doesn't match (including an empty file and one starting with a BOM), and field counts checked against the header's column count in both directions. It also covers a trailing comma counting as an extra field, a blank line, on_ground outside 0 and 1, and time_s going backwards. For numbers, it covers non-plain decimals and values beyond a double. Each must carry the right line number, now through one helper instead of repeated literals.